Reading CSV is slower than it needs to be on large files. The scanner builds each field one byte at a time, so a long name or a big quoted cell costs a separate append for every byte. Import should get faster, with the same fields, the same line numbers in error messages and the same errors for malformed quoting.

Right now `Field` walks a quoted field byte by byte. It checks `AtEnd()`, reads `Text_[At_++]`, handles a doubled quote, bumps `Line_` on each newline and appends the single char to `Field`. The unquoted branch does the same thing: one `Field += Text_[At_++]` per byte until `AtFieldEnd()`. A field is mostly one run of plain bytes, so I can find the next `"` with `indexOf`, append the whole run at once and count its newlines with `count('\n')` to keep `Line_` correct. A missing quote (`indexOf` returns a negative value) still means "a quoted field is not closed". After the run I step past the quote. If the next byte is another quote, I append one `"` and loop again. Otherwise I stop, and the "text follows a closing quote" check runs as before.

In the unquoted loop I keep the per-byte walk, because it has to report a stray quote through `Fail`, but I only advance `At_` and then append the slice from `Start` once at the end. Tests should pin down doubled quotes in the middle and at the end of a field, embedded newlines and the line numbers reported after them, an unclosed quote at end of input, and text after a closing quote.